A server answer carrying a NUL byte currently gets read as JSON up to that byte and the rest is dropped, so "[]\0junk" loads as an empty list. Answers like that should be rejected as malformed rather than half-read, on success and on error.

In ApiClient::_handle, a 2xx answer with a body goes straight to Json::parse over the byte range, and an error answer is parsed with exceptions off to look for a "detail" string. The parser treats a NUL byte as the end of the text, so anything after it is ignored and a truncated prefix like "[]" or a complete error object passes as the whole answer. I check once whether the bytes contain '\0'. For 2xx I throw FormatException, which is already what callers expect for malformed data, so I pull in its header. For errors I skip parsing and use an empty Json, so the generic "Erro ao comunicar com o servidor (%1)." message is kept instead of a detail from before the NUL. An empty 2xx body still returns nullopt, because that check comes first.

Tests should cover a NUL at the start, in the middle and after a valid document on the success path, and a 404 whose detail comes before the NUL falling back to the generic message.